When a repository method that opens its own transaction, such as inserting a customer as the new default, runs inside a caller's transaction and fails partway, it is not clear what gets undone. The wanted behaviour is that only the method's own work is rolled back, restoring the previous default customer. The caller's earlier writes in the same outer transaction must survive, and the caller must still be able to commit.

The current test only covers the happy paths. In one, insertAsDefault runs inside an outer Transaction that is dropped, and the seeded default "零售客户" comes back. In the other, the outer transaction commits and "张三" is the default. Neither path shows what happens when the repository's own transaction fails while nested. That case matters because insertAsDefault first clears the is_default flags and then inserts. If the insert fails, the cleared flags must be restored, but the caller's own earlier work in the same outer scope must not be thrown away. A nested failure should act like a savepoint rollback, not abort the whole outer transaction or poison it so that commit fails. That needs checking in the Transaction implementation.

To force the failure I run the repository through FaultyAdapter and call failStatement with "^INSERT INTO customer". This lets the flag-clearing update succeed and makes only the insert fail. Before arming the failure I add "李四" through the same adapter so the outer scope holds real work. A LogCapture absorbs the expected error log. The test then checks four things. insertAsDefault returns false. outer.commit() still succeeds. names(t) equals "李四", which pins that the failed insert of "张三" left no row while the outer insert kept its row. The default is again "零售客户". I also keep the existing rollback and commit scenarios, moved onto the adapter, and factor the default-name query into one string.